In the week calendar, a timed activity that runs past midnight shows only on the day it starts. The other days it covers look free, so it is easy to book over it. Today an end past the start day is cut back to 23:59 of that day, which changes the stored activity, so a multi-day activity cannot be kept as entered.

Such an activity should appear in every shown day column it covers, from midnight until its end on its last day. It should share space with the other items in those columns. Clicking or dragging any part of it should act on the whole activity, and moving it should redraw every day it touches.

Today the layout places each timed item once. PlaceTimed gives it a column from its start and a top and bottom within that day. PackColumn then lays out the timed items of each column side by side, and RelayoutItem repacks only the columns a moved item touches. Because the layout cannot show an item on more than one day, EndWithinStartDay clamps any end that is not on the start's date to 23:59 of the start day. That is why a drag across midnight stays on its day. It also means a real Wednesday-to-Thursday activity is drawn as ending late Wednesday, and nothing appears on Thursday.

I plan to keep the item itself as it is and have the layout own extra, layout-only TCalendarItem objects in an FPieces vector, one per later shown day. Each piece carries an Owner pointer back to its item. The alternative is to split the item into several user items, which would change what AddItem callers own and what the OnDrawItem and mouse code see. With pieces, the widget can draw them and hit-test them, and it always hands back the Owner. PackColumn puts a column's pieces into its list ahead of the items, because a piece starts at midnight and its owner started earlier, so the pieces pack alongside everything else in that day. EndWithinStartDay goes away, since ends past the start day are now shown.

UpdateLayout clears FPieces and, after placing each item, calls PlacePieces with the same naive seconds. I need a floor-division day index, DayOf, because naive seconds can be negative, and plain division would round toward zero for dates before year 1. Pieces run from the day after the start, but not before the first shown day, to the end's day, but not past the last column. An item that starts before the week still gets pieces on the days shown. On the last day the bottom comes from DateTimeToPosition of EndDate. On full days in between it is TotalCellsHeight. A bottom of 0 or less is skipped, so an end exactly at midnight adds no empty sliver. All-day items, and items whose end falls on their start day, get no pieces. Clear must drop the pieces too, or they would keep Owner pointers to freed items.

RelayoutItem's fast path repacks only the moved item's columns. That is wrong when an item spans days, before or after the move, because its pieces live in other columns. So I add SpansDays, which checks whether the item's current dates cross a day and also whether the last layout still holds a piece owned by it. Either case triggers a full UpdateLayout. The column reset in the fast path must also clear Floor, FloorsCount and IsPlaced on pieces, since they now share columns with items. The widget's itemMoved needs the same SpansDays check, so it can fall back to a full VisualChange.

The widget has to paint the pieces and store their ScreenRec. ItemAtPos must answer with the Owner, and updateItems must invalidate the pieces' areas along with the item's own rect. The header loses EndWithinStartDay, and its callers that clamped new or dropped activities will probably need a look.

Tests should pin down several cases:
- A Wednesday 21:00 to Thursday 23:00 activity yields one piece in Thursday's column, spanning from the top to 23:00.
- The piece packs beside a 22:00 meeting that day.
- A click on the piece returns the activity.
- Moving the activity shifts both parts and is written whole.
- An end at exactly midnight adds no piece.
- An item starting before the shown week still gets its pieces.